The FTP listing hands out Windows find records that misstate some entries. An entry that may be a symbolic link carries FILE_ATTRIBUTE_REPARSE_POINT, which Windows-style callers probably read as something else. An entry whose name holds a zero byte is silently left out, so callers never see it. Callers should see every entry that fits in a record, with the attributes meaning only "may be entered". They need a separate way to ask whether the current entry may be a link. The directory-tree removal must still neither enter links nor act on such names.

Today `FindFirstFileW` fills `m_findData` with whatever `BuildFindRecord` accepts. That function folds the "may be a link" fact into the attribute bits. It also drops any name that is too long or that holds a zero byte. I want the record to say only what a Windows record can say. The extra facts go in a per-entry byte of `EntryMark` bits, kept in `m_findMarks` in step with `m_findData`. I keep a parallel vector rather than stuffing the facts into spare fields of the record, so the record itself stays plain. `BuildFindRecord` now returns false only for over-long names. A zero-byte name is handed out cut at the zero and marked `kUnsafeName`.

The two vectors must never drift. Both are cleared together, and an entry is pushed to both or to neither. `FindEntryIsLink` bounds-checks `m_findIndex`, so it returns false before any listing and after an empty one. `SavedEnumeration`, the copy constructor and assignment must carry the marks too. `RemoveTreeEntry` takes the marks and treats `kUnsafeName` as unsafe. Its link check has to switch from the attribute to `kMayBeLink`; that part still needs a look. Tests should pin down several things:
- a cut zero-byte name is listed but skipped by the walk;
- a link has no reparse bit but `FindEntryIsLink` is true;
- marks stay aligned when an over-long entry is dropped;
- the caller's marks are restored after `RemoveDirectoryTree`.